When a line misbehaves, there is no record of what actually went over the wire. Link sends frames and reads replies, but the raw bytes are thrown away once they are decoded. A port that fails to open says nothing about why. A reply that comes back short, missing or late is handed back to the caller without any note of it.

I want a frame log that can be switched on from the command line with --log-frames. It should record every frame sent and every byte received, with the port and baud it went over. I also want debug-level messages for failed opens, stray input, stalls and bad replies. This would let field problems be diagnosed from a log file.

Today Link reads the line through port_.takeInput() in several places: sendFrame, collect, collectUntil and awaitQuiet. Each one either feeds the bytes straight into decodeLine or only checks whether anything came. The raw bytes never survive past that point. openPort just stores whether port_.open succeeded. receive and receiveAny return a Reply with nothing said about a bad status. So neither the bytes nor the reasons are available to anyone trying to see what the line did.

My plan is to funnel every read through one private helper, takeLine. It takes the input and decodes it the same way as before. When a FrameListener is set, it also appends the raw bytes to a heard_ buffer. A second helper, tellReceived, hands heard_ to the listener as one bytesReceived call with portNumber_ and baud_, then clears it. I would rather batch per exchange than call the listener on every takeInput. collect pumps and reads in small pieces, and a log line per fragment would be noise. What a person wants to see is the bytes that belonged to one reply. So tellReceived runs where an exchange ends: after collectReply inside receive, after collect inside receiveAny, at the end of awaitQuiet, and in sendFrame before the new frame goes out. That last call also flushes any strays that were just dropped, so they are logged separately from the next answer.

For receive, I split the body into collectReply and keep receive as a thin wrapper. collectReply has several early returns, starting with the closed-port Missing case. With the wrapper, tellReceived and the debug message for a non-whole reply run exactly once whatever path it takes. The message indexes small name tables by the UnitKind and Reply::Status values. Their order has to match the enums, and I need to check that against units.h and reply.h. I guard it with isDebugEnabled so the lookup costs nothing when the category is off. The log category itself, lcLink, comes from a new diagnostics header.

In sendFrame I build the bytes once, report them with frameSent, and then write them. I only report when the port is open. A port that has gone away drops what is written to it, and the log should show only what really went out. openPort records the port number so that reports can name it. If the open fails, it logs the device and detail from port_.problem(). The collect stall path gets a debug line saying how far past the deadline the wait came back.

Elsewhere, the header needs setFrameListener, the new members and the framelog include. The command line gains --log-frames, and an empty value must be refused. The application then has to create the log and attach it to Link, which still needs a look.

Tests should pin down the following. With no listener, behaviour is unchanged and heard_ stays empty. A sent frame is reported with the right port and baud, and is not reported when the port is closed. A reply that arrives in several pieces comes out as one bytesReceived call. Stray input before a send is reported on its own, before the new frameSent. A closed-port receive reports nothing. An empty exchange produces no bytesReceived call.